The float dot product in the CPU runtime relies on a hand-unrolled block of sixteen separate accumulators to get vectorised code. This is awkward to read and sensitive to compiler heuristics. It should vectorise reliably on AVX-512, AVX2 and baseline machines without building for a specific architecture, and in a clearer form.

Today `dot` keeps a 16-element `acc` array and sums `a[i+j]*b[i+j]` into it lane by lane over full blocks of 16. A scalar tail then handles the remainder, and finally the accumulators are folded into `sum`. The scheme exists so the compiler can vectorise without reassociating the float reduction on its own. It still hinges on the compiler recognising that pattern, and it makes the function much longer than the plain loop it stands for. I'd rather state the intent directly with `#pragma omp simd reduction(+ : sum)` over one loop. That explicitly permits the reordering and lets each `target_clones` variant pick its own lane width. Unrolling by hand again would keep 16 fixed for every clone.

Summation order becomes implementation-defined, so results can differ in the last bits across the avx512f, avx2 and default clones. Tests should therefore compare with a tolerance and not bit-exactly. They should cover n = 0, n below the vector width, and lengths that are not a multiple of it. The pragma only takes effect if the build enables OpenMP SIMD (for example -fopenmp-simd), and that still needs checking. I'd update the comment so it only explains the clones.